The modem relies on the programmer waiting a start delay after the serial port opens before it sends the first command. Today the fake modem used in tests only answers commands. It cannot tell a test how long after the port opened the first bytes arrived. So nothing catches a change that shortens or drops that delay. I want the test modem to report the time from the latest opening of the port to the program's first bytes after it. Then a test can check that the first command waits at least the full delay.

ModemOnPort runs a thread that reads from its VirtualPort. Each read collects a burst until a quiet gap, then takes the mutex, sets the line speed if the modem cares about it, and hands the bytes to the modem. The thread has no idea when the near end was opened, so it cannot measure the start delay. The other side of the link needs to record the moment of opening. The virtual port gains an opening time on the link, stamped where the near end is opened, and NearEndOpenedAt to read it. The modem wrapper then compares that time with the arrival of bytes.

I take the arrival time right after the first non-empty read, before draining the rest of the burst. Otherwise the measured delay would include the quiet-time reads and look longer than it is. Comparing against the last opening time I saw lets me record only the first burst after each new opening. Later commands in the same session leave the value alone, and a reopen starts a fresh measurement. The first opening always differs from the default-constructed time point, so the first burst counts. The value stays an empty optional until bytes arrive, and a test should assert that it has one. I keep it behind the same mutex the thread already holds, so FirstBytesAfterOpen reads it consistently.

The clock only measures late, never early, because it is stamped before the opening returns and after the read returns. A check of "at least the delay" is therefore sound even on a loaded machine, while an upper bound would be flaky. The test should run a transmit, wait for the port to close, expect a measured delay of at least 1000 ms, and confirm that the first command is still the expected one.